Content tools can't ask an object which properties it accepts, what kind of value each one takes, or whether setting one would have any effect right now. For animations, this should also cover the properties their loaded implementation reads. Tools also need a way to tell when an object names a resource it failed to load, so they can check content properly.

Today an object only exposes GetProperties, which writes current values into a table. For vk_Animation, that is the object's own properties plus whatever impl->GetProperties adds. Nothing reports the set of properties SetProperties reads, or their kinds. Each vk_Property already knows its read function and its `when` condition. I'm adding a kind to each one, derived from the field type with enumerations treated as Int, and a Describe pass over the table that marks a property active when its condition holds. vk_Object gets a virtual DescribeProperties, and each subclass chains to the base version and then describes its own table.

vk_Animation is different because its implementation's properties aren't in a static table. The implementation writes back exactly what it reads: its playback state, and for a complex animation the tags of its file. So I can fill a scratch vk_DataTable from impl->GetProperties and report each entry by name and value type. These entries are always active. With no impl, only the base properties are listed, which matches IsMissingResource being true when res is set but impl is absent. A test should pin down that an animation with an implementation lists its impl keys with the right kinds, and that one without an implementation lists only the base properties.